When tracing is on, callbacks from native code, such as sort comparators and on-change or on-deep-change handlers, are traced like any other code. Which callback kinds should be traced is kept in a C++ global that nothing in Tav can set. Callbacks should run untraced by default, and a user should turn tracing back on per kind through system/state/callbacks/bits. Functions and routines should both be usable as callbacks, and the lexer's callback during transcoding should go through the same path so it obeys the same rule.

Right now `call_handler` and `call_comparator` both go through `call_with`, and that passes 0 as the callback kind to `call_function`. In `call_function`, the check `tracing && callback_kind` is false when the kind is 0, so a comparator or change handler keeps whatever tracing state its caller had. The per-kind mask `callback_bits` is only read when the kind is non-zero, so it never takes effect for these callers. It is also a bare global with no way to reach it from Tav. `call_with` also assumes the callable is an interpreted function: it always builds a call frame and calls `call_function`, so a routine passed as a comparator or handler would not be handled properly.

I want the mask to come from the system object, at system/state/callbacks/bits, so I am removing the global and the declaration of it in the internal header. A small reader walks state, callbacks and bits. It answers 0 whenever a step is not an object or the final value is not an integer, which covers early startup before `system_object::value` is built. I still need to check what `object::select_word` returns for a missing field, because the walk dereferences it directly. The walk runs only when tracing is on and a callback kind is given, so the cost stays off the normal path. The kinds get fixed bits: lexer 1, sort 4, change 8, deep 16. I'm leaving bit 2 unused.

I'm adding one helper, `call_back`, rather than patching each caller. It branches on `TYPE_ROUTINE`. For a routine it pushes a native frame and the arguments and calls `call_routine`. For a function it builds a call frame and calls `call_function` with the given kind. Either way it takes the answer from the frame's first cell, pops the frame, restores `stack::top` and raises anything pending. The comparator passes the sort kind. The change handler picks deep or change by comparing the handler's name with `on_deep_change`.

The lexer callback needs one extra step. It may move the input it was given, so with `written_back` set I copy the frame's argument cells from the second one on back into the caller's five-cell array before the frame is popped. A new `call_lexer_callback` is installed through `lexer::set_callback_caller` next to the existing hooks.

Edge cases. `call_handler` receives a const pointer, and `call_back` takes a mutable array, so I copy the arguments into a local array of 8 and clamp `count` to 8. I should confirm that no handler passes more than that. `call_with` stays for other callers with kind 0. I'm tightening it to save `stack::top`, restore it, and push a copy of the answer, so it always leaves exactly one result and not whatever the frame left behind. Anything that relied on the old leftover stack needs a look.

The tests should pin down two things. With default settings, sorting through a routine that calls a comparator shows only the outer fetch events. Once system/state/callbacks is set to an object with bits 4, the comparator's own fetches appear as well. The lexer callback path needs its own test, including the written-back input position. The trace fixture, which I'm renaming to `Traces`, should also check event values and references. The test source reader should load text through the real transcoder rather than its own small tokenizer, so that the lexer callback is exercised end to end.